Exporting breaks to a label file writes "Track 01", "Track 02" and so on as the label of every untitled track. Reading that file back turns those placeholders into real titles. Untitled tracks should get an empty label, so a save and reload leaves them untitled.

Right now the label-file text gives every untitled track a made-up label of the form "Track nn". A label is read back as a title, so an exported file turns into titled tracks when it is imported again. The fix is to leave the label empty for a track with no title. Inventing a name on export and stripping it on import would pair two conventions that can drift apart. Older files already on disk still carry "Track nn". The import side probably needs to treat exactly "Track" plus that track's own two-digit number as no title. "Track 07" in the third place or "Track 4" should stay as literal titles.

This window-level test file checks the exported label text for the break at 5 s. It expects "0.000000\t5.000000\tTrack 01\n…". It also expects the hundred-track export to end in "Track 100". Both expectations now need an empty third field. A titled track keeps its title. The round-trip tests in other suites should confirm that untitled stays untitled.